Registry access, including texture-pack registration, always goes to whatever store file the MOXTREL_REGISTRY environment variable names at the moment of each call. Open key handles sit in one table shared by the whole process. Tests therefore have to change the process environment to aim at a temporary store. Code that wants a particular store cannot just say which one.

I want callers to choose the store explicitly. Handles should belong to that choice, so that two stores can be used side by side. This would make `CRegistryKey` and `RegisterTexturePack` testable without touching global state.

Today the registry layer has free functions: `OpenRegistryKey`, `SetRegistryValue`, `QueryRegistryValue` and `CloseRegistryKey`. Behind them sits a function-local static `HandleTable`. Each entry is an `OpenKey` holding both a store path and a key path. When a caller passes `RegistryCurrentUser` as the parent, `Find` fills in the store path from `RegistryStorePath()`, which is presumably where MOXTREL_REGISTRY is read. The store is decided by ambient process state at open time. In these tests that state is set with `ScopedEnv env{"MOXTREL_REGISTRY", store.string()}`. `CRegistryKey` and `RegisterTexturePack` just call the free functions.

That coupling is the real problem. The environment is shared by every thread and inherited by forked children. A test has to mutate it, and it only works because the guard is scoped and nothing else runs at the same time. The handle table is also global. A handle opened against one store lives alongside handles for another, and closing one is a process-wide operation. None of that fits wanting a given piece of code to talk to a given file.

My plan is to make the store an object. It is built from a store path and owns its own handle map and mutex. The existing open, set, query and close operations become members on it. A handle then only needs to remember its key path, because the store is the object's. `FindKey` maps `RegistryCurrentUser` to the root path and anything else to the map entry. I considered keeping the free functions and adding a setter to override the path. That would still be global state and would not separate handles, so I'm not taking that route. `CRegistryKey` takes the registry in its constructor alongside the root handle, and `RegisterTexturePack` takes it as its first argument. Production callers will need to build one, probably from the environment variable as before; that still needs a look.

Some behaviour has to carry over. Handle numbers are never reused, so a closed handle stays invalid. That must now hold per instance. The `DestructorClosesTheKey` test checks it through `registry.CloseKey(handle)` returning `InvalidHandle`. `RegistryCurrentUser` must still work as a parent with no open call. A missing store must stay empty, and opening must not create it. For concurrency, each process should own its own instance pointing at the same file. The contention helper `SetValues` therefore takes the store path and constructs its own registry inside the child. In the registration fixture, forked children use their copy of the fixture's registry, which is fine because the file lock, not the in-memory table, is what serialises writers.

Every fixture that used `ScopedEnv` for the registry drops it and holds a `platform::Registry` member built from `store.string()`. In the store tests, the `SetText` helper stops being static so it can use the fixture's registry. It also gets an optional other instance, for cases that need a second registry on the same file. `ScopedEnv` imports go away where nothing else uses them.

The tests should keep asserting the same observable results now that the registry is passed explicitly. The free slot gets type, path and name in that order. Nothing is written without a free slot. Names differing only in case count as another pack. A name too long to read counts as empty. Slot numbers run from 0 to 31 without padding. Concurrent writers lose nothing. `DescribeRegistration` reports the right outcome. And none of it depends on the process environment.